The request-reading fuzz target checks that an accepted path is well formed and stays inside the site. It does not check the Location sent when a folder is requested without its trailing slash. That redirect must start with exactly one "/" and contain nothing a header line or browser would split on. It must also decode back to the folder path plus "/", so a crafted path cannot turn it into a redirect elsewhere.

The fuzz target already decodes the request's path and checks the result. It checks that the path has no backslash or colon, no "/../", "/./" or trailing "/.." segment, and that physicalPath under C:\site stays under C:\site. The folder redirect builds its Location by running percentEncodePath on the path plus "/", and nothing fuzzes that output. A Location starting with "//" would name another host. A space, "?", "#", backslash or control character would split the header or change what the browser asks for next.

I extend the target at its end rather than writing a separate harness, so the redirect sees exactly the paths the parser accepts. Paths already ending in "/" get no redirect, so I return early for them. The path is wide, so I narrow it char by char. This is probably fine because the decoded path should hold bytes, but that needs a look. The checks are these: the Location is longer than one character, starts with "/" and its second character is not "/"; it contains none of " ?#\"; it has no control characters (via hasControl); and percentDecode of it gives back the path plus "/". I also update the header comment to mention the redirect.